The answer-phone inbox is limited only by message count. Tapes carrying large audio can pile up in memory and in the saved store without bound. The inbox should also stay within a total audio size, keeping the newest messages. Oversized tapes should be turned away before they are kept.

Today build_handle_document and apply_handle_document each trim the inbox by count alone. When it holds more than kInboxCap entries, they erase the oldest from the front. Nothing looks at how many audio bytes those messages hold, so a handful of huge tapes can bloat the store while the count cap never fires. takeTape also pushes a new message without trimming. I want one helper, cap_inbox, that walks from the newest message backwards. It counts messages up to kInboxCap and adds up audio sizes. It stops at whichever cap would be crossed first, then erases everything older in one go. Walking from the newest end keeps "newest kept" exact. If even the newest tape alone exceeds the byte cap, nothing is kept, and that is fine.

All three call sites use the helper. That means the two store functions, plus takeTape right after it pushes, and takeTape also rejects tapes longer than a recorder can make. The byte cap needs a new constant beside kInboxCap.

A test should fill the inbox to the byte cap with one-minute tapes. It then checks that a further minute-long tape lands as the newest entry, that a ten-minute tape is refused, and that total audio never exceeds kInboxBytesCap.